Off Windows, picture files (BMP, GIF, JPEG, PNG) are probed by hand-written header code and then mostly decoded through SDL2_image, whose limits and error handling cannot be set. Every backend, Windows included, should apply the same up-front check of a file's bytes and the same pixel bound. Only plain files should be opened, without ever blocking, and a damaged or truncated picture should be reported as an error rather than half-decoded.

Today the non-Windows decoder carries its own format sniffing: a PictureFormat enum, byte-order helpers, ProbeGif walking the GIF blocks to the first image's descriptor, and ProbeJpeg scanning markers for a start-of-frame segment, all through SDL_RWops, with a decodeLock mutex serialising SDL's codecs. The Windows path probes separately, so the two can disagree about what is refused. The header itself only promises that a header is read first and that unknown, damaged or oversized files are refused. It says nothing about non-regular files, blocking opens or cut files.

I want one inspector, InspectPicture in PictureFormat.h, that every backend runs on the file's bytes before any decoder sees them. I also want PNG, GIF and JPEG handed to libpng, giflib and libjpeg, whose limits and errors can be controlled. BMP stays with SDL2_image, since its reader allocates only what the header claims. I considered patching the existing probes, but that leaves SDL's decoders in charge of limits. kMaxDecodedPixels should come from kMaxPicturePixels so the bound lives in one place. I still need to confirm that value matches the old bound and check every caller. The DecodeImageFile comment has to state the new contract. Tests should pin down a FIFO or device path refused without hanging, a misnamed file refused, a truncated file of each format reported as an error, and a GIF whose frame exceeds its logical screen measured by the larger size.